Paying a price the purse can afford can still leave a coin negative. For example, fourteen gold and ten silver paying three platinum ends with minus one platinum. An affordable payment should always leave every coin at zero or above, with the total reduced by exactly the price. Stored histories must still replay as before.

Today subtractMoney subtracts coin by coin. It then repairs each negative coin, from copper up to platinum, by exchanging whole coins from the others. It never makes change into intermediate coins, so a shortfall those exchanges can't cover stays negative even when the total is enough. I can't simply rewrite those rules, because stored histories were built with them and the exhaustive test compares them against a one-exchange-at-a-time model. So I keep them under a separate name, subtractWithBorrowing, and point that test at it. subtractMoney then calls it and, only if hasNegativeCoin, finishes with makeChange.

makeChange does nothing when the total is negative. Otherwise it walks from platinum down. For each negative coin it breaks the smallest larger coin whose single piece covers the shortfall, or else the smallest larger coin held. If no larger coin is held, it pushes the debt one coin down. This is exact because the coin values divide each other. Copper always finds a larger coin when the total isn't negative.

Tests should pin down the concrete cases: that borrowing alone goes negative, the final purse, the total kept exactly, and the history recording the price unchanged. A grid of purses and prices should confirm there is no negative coin after any affordable payment. It should also confirm that results borrowing already got right stay the same.